Phase 1 of the solver only has lower bounds today: the two slice tables, plus Twist_Flip_Prun when it is present. On hard cubes it walks many phase-1 sequences that cannot reach the subgroup in the remaining moves. When a program has the exact phase-1 distance table, the search should use it, so that only moves that truly lead toward the subgroup are listed. If the program defers loading that table, it should be loaded in the middle of a search once the search proves costly. The time limit should then count from the load, as it already does for the deferred phase-2 table.

Today Search::solutions builds a Phase1Request and picks searchPhase1<true> or searchPhase1<false> from CoordCube::useTwistFlipPrun. That template runs the whole iterative deepening, from depth 1 up to maxDepth, inside one function. It uses a single bound kind, read through listPhase1Moves, and keeps the exhausted-depth counter as a local for reading the clock. Because the bound kind is fixed for the whole solve, a table that arrives partway through cannot be used. The phase-2 side already handles this: once phase2Listings reaches listingsBeforeLoad, the deferred table is loaded and restartClock is set. I want the same behaviour for phase 1.

With an exact table, the bound of a child is its true distance. FlipSliceTwistPrun::distanceAfter can get that distance from the parent's distance and the child's coordinates, so each listing does one cheap read per move and no symmetry-view coordinates are needed. I am adding listPhase1MovesExactly, which mirrors listPhase1Moves but fills bound from distanceAfter. It keeps a move only when the bound is below remaining. A parent's bound[k] is exactly the distance the next listing needs, so I can pass here.bound[k] down as the distance. The root gets its distance from FlipSliceTwistPrun::distance at the start.

To allow switching between lengths, I am splitting the function. searchPhase1Length, templated on Phase1Bounds (slices, twistFlip, exact), runs one depthPhase1 and returns "" when that length is exhausted. It returns "Error 8" on timeout, or the answer. A plain searchPhase1 loops over the lengths and chooses the bound kind at each length. A check at each length boundary is enough: a mid-length switch would mean rebuilding the depth lists, and the lengths are short compared with the solve. The exhausted counter moves into the request so that the every-64th clock reading carries across lengths. The request is also taken by reference, so that a reset of start survives both the restartClock path and the load path.

On deferred loading, I count phase1Listings inside a listPhase1 wrapper and reset it alongside phase2Listings. When FlipSliceTwistPrun::directories is non-empty and the count reaches FlipSliceTwistPrun::listingsBeforeLoad, I load the table. I swap the directories out first so the load is attempted only once, even if it fails. A failure goes to stderr and the search carries on with the old bounds, leaving distance at -1. On success I set the root distance and restart the clock. I rely on the search state's depth-0 coordinates being unchanged at that point, which holds because the search only writes the coordinates of depths 1 and above.

Edge cases: a cube already in the subgroup has distance 0. At depth 1 the moves that keep the cube in the subgroup give children of bound 0, so the listing behaves as before, and the subgroup check still requires n >= depthPhase1 - 5. With exact bounds, bound 0 means the cube is in the subgroup, matching the old meaning. Other places also have to change: the test suite needs a check that the table's distances match a plain pruned IDA*, and that distanceAfter agrees with distance along random walks. The benchmark's --without, --without-large and --far-only options need to switch the new table off, and maketables and the table-producer test need the FlipSlice files.

Tests should pin down three things. First, answers with the exact table are identical to answers without it, which the benchmark's --compare covers. Second, distanceAfter follows distance after every move. Third, a deferred load that fails still yields a correct answer.